The cheque query form takes too long to show its first screen, because it reads a large first page before anything appears. The list should appear sooner, with the row count and totals still arriving in the background. Counts that finish after a newer list is shown must never reach the model.

Today `ChequeListModel` reads a first page of `PageSize` = 256 rows in `setList`. If the page fills, it starts `countBeside` on a thread and attaches a `.then(this, ...)` continuation. That continuation compares a captured `listNumber_` with the current one, so a count for an older list is dropped. Both `setList` and `clear` have to bump that number. I want a smaller first page, 64 rows, so the first screen waits for less. I also want a `QFutureWatcher<Count>` member that I connect once in a new constructor. The watcher reports `finished` through the event loop even when the future finished before it was set. It also stops reporting for a future once `setFuture` replaces it. That lets the `counting_` flag alone guard `takeCount`, and `listNumber_` can go. `waitForTotals` blocks on `counter_.result()` instead.

There are edge cases. If the new list is whole, the watcher still holds the old future, but `counting_` is false, so its `finished` is ignored. `clear` needs the same check. After `waitForTotals`, the later `finished` should be harmless, provided `takeCount` ends counting. I still need to confirm that in `takeCount`.

With a 64-row page, more lists have an asynchronous count. So the printing test probably has to call `waitForTotals` before binding the report. The benchmarks should time the count separately from the first screen, and the first-page part should read every column.